The overlay after the capture shortcut and the editor after a drag are slow to appear. Each time, a new web view is built and its page loads from scratch, while the user waits. These two windows are the ones users wait on, so they should show up at once. The app should keep a loaded page ready for each of them, and reuse that page when the window opens again. The app must still quit when its last real window goes.

Today, run_app starts the core, schedules the setup hook on the next turn of the loop, and nothing more. Every create_window builds a fresh WebviewWindow on the shared profile. close_window hides the window and closes it 250 ms later, so its page is thrown away. The overlay and editor windows come and go often, and each return pays the full page load. I want the builder to take a label and a source of window options. After the setup hook has run, the core's warm-page store fills a ready page for each label.

The fill must come after the hook, because the sources read state the hook sets up, such as the current overlay options. So I restructure the singleShot lambda: a missing hook must no longer return early. It runs the hook if there is one, keeps the _exit(101) path on failure, and then calls fill on the core behind the handle. The pairs are handed to the core right after start, so they are there before the timer fires. I keep them as a vector of label and source pairs on the builder rather than reaching into the core from the builder.

Other parts must change too. create_window should adopt a warm page when one exists. close_window should try to give the page back before deleting the window. Callers that watched for destroyed now need a closed signal. The quit rule must ignore warm pages. Tests should pin down that the fill runs after the hook, or with no hook at all, and that closing the last real window still ends the loop.